Every draw on a picture box repaints the whole widget, even when a routine changes only a few cells of a tape or table. On large pictures, or during step-by-step program runs, this wastes time and can flicker. Repainting should cover only the area actually drawn on. Drawing that touches nothing should cause no repaint at all.

Right now PictureBox::Draw runs the painter on a QtCanvas over the pixmap, saves the canvas state, feeds the recorder if there is one, and then calls update() with no arguments. That invalidates the whole widget. paintEvent then blits the full pixmap at 0,0 whatever region was actually dirty. Qt also clears the background first, although the pixmap covers the widget after SetPictureSize resizes it. I want the canvas to report the rectangle its drawing touched, read through Touched() before the canvas goes out of scope. Then Draw can call update(touched), or skip the update when that rectangle is empty. paintEvent copies only event->rect() from the pixmap to the same rect.

I also set Qt::WA_OpaquePaintEvent, because the pixmap fills the widget and clearing the background first is pointless. QtCanvas has to change so that it grows the touched rect on every primitive. Pen width and text extents need care there, or edges will be left stale. A test should check that a draw inside a small area invalidates only that area, a no-op draw schedules no paint, and a full redraw still shows correctly.